Replaying a retained picture into a small area is slow when the picture holds long straight rules, such as a border running down an 8400-pixel-tall page. Each rule is handed to the painter at full length even when almost all of it falls outside the area, and clipping does not save that cost. Partial repaints should cost roughly what the visible part costs, while producing pixels identical to the same region cut from a full render.

Right now `RetainedPicture::replay` walks the items and, for a line, sets the pen if needed and then calls `target.line` with the stored endpoints unchanged. The area is used to decide which items matter, but a line that crosses it is still drawn end to end. A painter pays for a full-height rule along its whole length even where it is clipped away, so scrolling through a tall page repaints every long rule in full each time.

For rules that are exactly horizontal or vertical I can trim the line myself. I grow the area by a margin of `penWidth + 2`, which covers pen thickness and a little bleed, intersect it with the rectangle the line spans, and skip the item if nothing is left. Otherwise I draw only that piece. It has to keep the stored direction, because a rule recorded right to left should still be emitted that way, so I go from the bottom-right corner of the piece to its top-left when the line runs backwards. Diagonal lines are left alone and drawn whole, since cutting them exactly is fiddly and they are not the costly case. I need a rectangle through two corners given in either order, and I'd rather not rely on `normalized()`'s handling of reversed corners, so I write a small helper and have `lineBounds` use it too. A zero-length line counts as straight and gives a one-pixel piece, which is fine.

The tests should pin the exact calls: a vertical rule cut to the margin-grown area, a reversed horizontal rule that keeps its direction, one that lies elsewhere and is skipped, and a diagonal that is drawn whole. A rendering test should check that several areas of a real picture match the same regions cut from a full render.